A form hook's SetZOrder only honours the stay-on-top requests (HWND_TOPMOST and HWND_NOTOPMOST). Asking it to bring a window to the top, send it to the bottom, or place it behind another window does nothing. Form hooks also have no working system menu, so the help component cannot add its "What's This?" item there. Hooked windows should restack among their siblings as requested, including behind a given window, and should ignore a handle that names no window. Each form should keep one system menu with Restore, Minimize, Maximize and Close. Its Close item should close the form through the hooks, and items that other code adds should stay.

Right now TzuFormHookComponent::SetZOrder looks up the widget for its handle and only acts when InsertAfter is HWND_TOPMOST or HWND_NOTOPMOST, in which case it calls SetStayOnTop. HWND_TOP, HWND_BOTTOM and a real window handle all fall through silently. The help component needs a system menu to hang its item on, but the hook offers no menu it can reach. I want both features in place, and tests in the hooks suite that pin them down.

For stacking, Qt already has raise(), lower() and stackUnder(). I'll add RaiseWindow, LowerWindow and StackWindowUnder next to SetStayOnTop in the forms platform layer, so the hook stays free of direct Qt calls, just as it is with SetStayOnTop. StackWindowUnder has to guard several cases: a null widget, W equal to Above, and widgets that are not siblings. A handle that maps to no widget becomes a null Above, so that case turns into a no-op without any extra work. Top-level windows don't support stackUnder, so for them I'll raise W and then raise Above over it, which leaves W directly below. In SetZOrder, the branches go in the order stay-on-top, top, bottom, and then anything else is treated as a handle to stack under.

For the system menu, the property that matters is that the menu is kept. Added items have to survive later calls, so SystemMenu(W) goes to W->window() and looks for a direct child QMenu with a known object name. It builds the menu only on the first call. The menu gets Restore, Minimize, Maximize, a separator and Close, each wired to the matching show or close call on the form, plus an Alt+Space shortcut that pops it up at the form's origin. Close calls W->close(), which goes through the close event, so the hooks see it exactly as they see the close box. GetSystemMenuHandle on the hook then just returns SystemMenu(HandleWidget(FHandle)). The header needs a forward declaration of QMenu.

On the help side, TzuWhatsThis and the new system-menu settings can then link their menu action or toolbar button to EnterHelpMode. I'll cover that in its own file.

The tests need to pin down the exact stacking. I'll put three named panels a, b and c on a form and read their order from the form's children list, bottom first. Raising a gives "bca". Sending c to the bottom gives "cba". Stacking a under b gives "cab", then stacking c under b gives "acb". A made-up handle such as 0x7FFF0000 must leave the order unchanged. For the menu, the test checks that a second call returns the same pointer after an item is added, that the non-separator texts are the four defaults followed by the added item, and that triggering Close logs "before h", "form", "after h" and hides the form.